The armband simulator has two gaps for people who run several virtual armbands or use it from scripts. First, two simulated armbands of the same model get the same default serial number even when they serve different ports. The serial names their device keys and upgrade journals, so the two collide. Second, there is no way to start the simulator and get control back once the port exists. Scripts have to guess when it is ready and how to stop it.

Wanted: armbands on different ports get distinct default serials. The simulator also needs a background mode that prints shell lines for eval, which set NORVALE_DEVICE_DIR and ARMBAND_SIM_PID.

Today parse_cli leaves options->armband.serial empty when --serial is not given, and the armband probably falls back to the model's built-in serial later. That means every armband of one model has the same serial. Since the serial names the device keys and upgrade journals, two simulators on COM3 and COM4 would fight over the same state. The port is already validated as required by the time parsing finishes. So the simplest fix is to fill in the default right there: model_traits(model).default_serial plus the port number, cast to uint32_t. An explicit --serial still wins because I only fill it when unset. I could defer this to the armband itself, but it does not know the port. Doing it in parsing also makes the chosen serial visible to everything downstream, though the usage text is fixed and only describes the rule. That text must now say "the model's number plus N". A test should check that two ports give different serials and that an explicit one is kept.

For background mode I add a background flag to CliOptions (the header needs the field) and parse --background as a plain flag. The work happens in main: it forks off before any thread starts and forces quiet. It reports failures to the starter, then prints eval-able lines once the port exists. The usage text documents the flag, the two variables it sets, and that killing $ARMBAND_SIM_PID stops it.

The --device-dir help also changes: it should say the folder is created when missing, which main probably needs to honour. The include path moves to norvale/sim/cli_options.h along with the header's new location.